The `quorvel-cli file add` command checks its typed date differently from every other command. A date that other commands reject can be accepted here, or rejected with a different message. Make `file add` read and check the date the same way the other commands do, so the same input gets the same answer everywhere.

Right now RunAdd calls ParseDateText with the configured order. If that fails it reports kDateFormatMessage, and if it succeeds it runs DateRangeProblem on the result. Other commands that take a typed date probably go through one shared check, TypedDateProblem, which takes the text and order, fills a CalendarDate and returns an optional problem string. Two paths drift apart: whatever that shared check enforces beyond parse plus range may be missing here, and the failure text can differ. This matters more now that render refuses charts with impossible values and the batch caster refuses dates outside the ephemeris. A chart written by `file add` should not pass at entry and then be refused later.

I replace the two steps with one call to TypedDateProblem. I keep `date` as an optional built from the filled value, so the code further down that uses `date` stays unchanged. I still need to confirm that TypedDateProblem covers both the format error and the range error that RunAdd handled before. A test should feed `file add` a malformed date, an out-of-range date and a valid one, and check that it gives the same messages as the other date-taking commands.